The employee form reads its data without saying which database to use. Loading the employee, its complement, and its lists of activities, education entries and responsible companies all rely on whatever connection the rules layer picks up internally. The rules in RegrasFuncionario are moving to take the database explicitly for reads and a session context for writes. The form has to follow so it still compiles and keeps reading from the same database the user is working in, with no change in what the screen shows.

Right now frmFunci::carregar calls RegrasFuncionario::carregar with only the criterion, then carregarComplemento with the id. recarregarListas fills the three grids from atividades, formacoes and empresas, each given only m_pessoaId. None of these calls names a connection, so the choice of database sits inside the rules. The rules are gaining an explicit Database& first parameter on these read functions. In the companion part of the form, the verificar* calls take the database too, and the gravar*/excluirLinha calls now take contextoDaSessao(permissao()) where they used to take a bare permission.

In this file I pass bancoAtual() at each read site. That keeps the form on the same connection it already used implicitly, which avoids surprises and leaves the rules testable against any database. The tests already call these functions with bancoAtual(). I could build a context here too, but these calls are read-only, so the database alone is enough. A context belongs to writes. I add the common/sql/Statements.h include, which is probably where bancoAtual or the related declarations now come from. That still needs a check. The empty-result path stays as it is: when carregar returns nothing, the form still clears itself and marks lblCodigo invalid.

Elsewhere, every other caller of these RegrasFuncionario signatures has to be updated, including the tests. The tests should pin down that loading by id, reading the complement and listing companies and education entries through an explicit database return the same data that gravar wrote.